Tests across the suite that save screenshots each build their output folder from a compile-time macro, LUMENO_SCREENSHOT_OUT, pasted into string literals. I want the screenshot folder to be a runtime value from one shared test-support place, so these tests stop depending on that macro being defined when they compile. Every picture should still land in the same folder under the same file names.

Right now the anonymous-mode test in the chat window suite creates the folder with QDir().mkpath(QStringLiteral(LUMENO_SCREENSHOT_OUT)). It then saves conversation-anonymous.png by concatenating that macro with a literal inside QStringLiteral. That only compiles if LUMENO_SCREENSHOT_OUT is a string-literal macro for this translation unit. The voice, main-window, login, conversation-window and pending-window tests repeat the same pattern. I'm replacing all of them with lumeno::test::build::ScreenshotDir(), declared in tests/support/build_tree.h, so each test file needs that include.

Because the value is no longer a literal, I can't splice file names into it at compile time. I'll wrap it with QString::fromUtf8 and append the name with QStringLiteral. For the conversation-window picture, .arg has to apply to the concatenated QString, not to the literal alone, so the @2x suffix still fills in. The mkpath call stays before each save. SaveAtBothScales takes the same QString. A quick check is that each test still writes its PNG under the same name into the directory ScreenshotDir reports.